The fixture ledger that service tests run against has too little catalogue data for the invoice-line windows. There is one product at 13 %, one unit group, no purchase prices, no supplier price lists and no project tasks or resources. Tests therefore cannot cover other tax rates, other quantity and price decimals, units outside weight, freight or agricultural goods, quantity price breaks, or booking to a project. Its product row also needs to keep loading now that products carry a purchase price. The fixture should hold a small catalogue that covers all of these cases, plus deleted and group rows.

The seed currently creates one unit group, 重量, holding KG and T. It has one product item, 501 P001 钢板, and fills its t_product row with a positional insert of eight values: item id, model, unit group, unit, the two decimal counts, sale price and tax rate. Migration 6 appends an FInPrice column to t_product and creates t_vendor_price, t_project_task and t_project_resource. An eight-value positional insert no longer matches the column count, so the seed would probably fail to load. Even if it loaded, the new tables would be empty. I am switching the product insert to an explicit column list. That keeps it from breaking again the next time a column is appended.

The main gap is coverage. Invoice-line logic depends on tax rate, quantity and price decimals, the unit and its group, and the purchase price. With a single product, every test exercises the same path. I am adding products under a new group item 500 P0, which has FDetail 0. Product 502 is at 17 % with 0/4 decimals in PCS. Product 503 is a freight service at 7 % in TIMES, with no sale price and only a purchase price. Product 504 is at 0 % with 3/3 decimals in BOX. Product 505, 小麦, is an agricultural product at 13 % with 1/2 decimals in KG. Product 506 has the deleted flag set. Prices follow the existing ten-thousandths scale, so 45000 means 4.5. 钢板 gains a purchase price of 40000.

For units, I am adding group 2 数量, with PCS as its default and BOX as ten pieces, and group 3 服务, with TIMES as its default. The third column of t_unitgroup appears to be the group's default unit, so I point it at 3 and 5, the first unit of each group. Every product's unit must sit in that product's own group. The demo ledger gets fault checks for this, and the fixture should not be looser than the demo.

Supplier 201 gets a price list for P001 with breaks at quantities 0, 50 and 100. The prices fall from 48000 to 45000 to 42000, so a lookup has to choose the row whose least quantity is the highest one not above the ordered quantity. There is also a single row for the freight service P003. Project tasks and resources each follow the same shape: a detail row, a group, a detail row under that group, and a deleted row. This lets tests check that only live detail rows are offered.

The fixture header comment and the FixtureLedger constants also need updating: kProduct17, kFreightService, kZeroTaxProduct, kFarmProduct, kDeletedProduct, kProductGroup, the unit and unit group ids, and the task and resource ids. That way tests refer to rows by role instead of by bare number, and the comment describes the rows that actually exist.

Tests should pin down the following. Every live detail product resolves to a unit inside its group. The tax rates 17, 13, 7 and 0 and the five decimal combinations are all reachable. A price-list lookup at quantities below 50, at exactly 50, between 50 and 100, and at 100 and above returns the right break. Deleted products, tasks and resources, and the group rows, are never offered for a line. I still need to check that no existing fixture test counts products, units or unit groups and would now see different totals.